When an image is opened from a CHD, a file-extraction path still treats a data track with 2048-byte sectors as bare blocks in the track's file. It copies those bytes straight off the file at `path`, which is the compressed CHD itself. The extracted files come out as garbage instead of the decoded sector data. Extraction from CHD images needs to give correct bytes.

`copy_data_track_bytes` takes its direct path whenever the data track's `sector_size` is `DATA_SECTOR_SIZE` and the extent is non-empty. In that case it reads the extent's bytes from the track file as though each sector were a plain 2048-byte block. That assumption breaks for a track whose file is marked `in_chd`. Its `path` names the CHD, and its frames exist only once decoded through `read_chd_bin`. A CHD track set to MODE1/2048 would therefore pass the check, and the direct copy would pull compressed bytes. The audio reader and the track-descriptor code already handle `in_chd` apart, routing those reads through the CHD.

The simplest fix is to return `NOT_DIRECT` for CHD files. The caller's ordinary per-sector path then decodes through the CHD. I could teach the direct copy to read through the CHD, but its purpose is copying straight off the file, and decoded reads gain nothing from it.

A test should extract a file from a MODE1/2048 CHD and compare it byte for byte with the same file extracted from the equivalent .iso. A bare ISO should still take the direct path.